The download duration that the worker thread computes can come out wrong. It is off near the 49.7-day wrap of the system tick counter, and it loses precision because it starts from whole seconds. The elapsed time that feeds the download totals should be correct across a tick wrap and should not carry rounding from the seconds conversion.

Right now WorkerThreadProc divides GetTickCount() by 1000 before storing m_nStartSec and m_nEndSec. It then passes those second values to ElapsedSeconds. Unsigned subtraction of raw 32-bit tick counts gives the right difference even after the counter wraps. Once both values are divided down to seconds, that no longer holds, because they wrap at a much smaller value than 2^32, so a wrap during a download gives a huge or nonsensical elapsed time. Truncating each endpoint separately also adds up to a second of error, which matters for short downloads when PlanTotals works out rates.

I'll keep the raw start and end ticks in locals and give those to ElapsedSeconds. m_nStartSec and m_nEndSec stay filled in the same way for any code that still reads them. I'm not switching to a 64-bit tick source, because that would change the stored fields. ElapsedSeconds needs a look to confirm it takes millisecond ticks and does the modular subtraction before dividing by 1000. It probably needs adjusting alongside this. A test should check that a start tick just below the wrap and an end tick just after it give the small expected elapsed value, and that sub-second endpoints round consistently.